The crash-recovery test still builds its Store from a bare data-directory path. The store now takes a data folder instead, and a host data folder leaves a lock file in the directory. The test has to follow the new construction and still check that only expected files survive.

This test runs rounds against a host directory. After each round, expect_whole walks the directory. It skips names starting with "%tmp-", which are dropped when the store opens. It checks that "user-note" holds kPayload, and it flags any name it does not expect as an unexpected file. Then it opens a Store on the same path and lists /data. The Store constructor now takes a shared DataFolder, plus optional limits, where it used to take a path. So the test has to wrap data_dir in a sim::host::HostDataFolder and include its header.

That host folder locks the directory for the run, probably by keeping a "%lock" file there, so the directory walk will find that name too. Skipping it is better than deleting it, because the file belongs to the folder and not to what the store wrote. The rest of the check stays as strict as it is. The test should still pin down that every other stray file counts as a failure, and that the listing fits the 4096-byte buffer. The default limits are enough here.